The gap-element routines (straight/straight, straight/arc, arc/arc) and the other element-geometry code read and write the element table with bare column numbers such as 2, 5, 8 or 12. A reader cannot tell that column 2 is the start radius or column 12 the end offset without looking up the layout, and a wrong digit is easy to make and hard to spot in review. I want these accesses to say which field they mean, consistently across the affected files, with every computed result exactly as before.

Today the gap routines index element columns with raw integers. In Frame, whether an element is straight or an arc is decided by comparing R(n, 2) and R(n, 3). The start or end point comes from columns 5/6 or 9/10, and the lateral offset from 8 or 12. An arc uses the start offset at both ends. The radius of the gap element g is R(g, 2), and its number for message 7 is R(g, 1). ZolkGapLineArc and ZolkGapArcArc use column 2 again for signs and arc lengths. The rows of this table already have names, such as kRowTarget, kRowResult and kRowForwardRun, and so do some columns of those special rows, such as kColTargetY and kColNewPart. The ordinary element columns are the gap.

The trouble is readability and review safety rather than a wrong result. The same layout is spelled out in digits in several files. The straight-locus helper, the transition-between-straights routine and the clothoid placement code all repeat R(k, 2), R(k, 5), R(k, 12) and so on. Nothing ties those numbers together, so mixing up 8 and 12, or 9 and 10, would pass unnoticed.

I will name the element columns after their meaning: kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColStartY, kColStartX, kColPartLength, kColOffsetStart, kColEndY, kColEndX, kColRestLength, kColOffsetEnd, kColDirStart and kColDirEnd. I will use them everywhere those columns are touched, following the kCol naming already used for the special rows. I could add small accessor functions per field, but the codebase's idiom is R(row, col) with named indices. Staying with that keeps every call site recognisable and lets reads and writes share one form. That matters because TrialCutCentre and PlaceClothoid assign into these columns.

I am deliberately leaving columns 15, 16, 19, 20, 22, 23 and 24 as digits in this pass. Their roles (arc centre, end directions used for offsets, run along/across/turn) deserve careful names of their own. Mixing half-understood names in would be worse than leaving the numbers for now. In ZolkGapLineArc and ZolkGapArcArc this means the centre reads R(c, 15), R(c, 16) stay as they are. So do the Frame reads of columns 19, 20 and 22.

The main risk is a constant whose value differs from the literal it replaces. That would quietly change geometry. Each name must equal exactly the old index, and the substitution has to be one-to-one. The arc test in Frame must still compare start against end radius. The "after" side must still pick OffsetStart for arcs and OffsetEnd otherwise. The message calls must still pass the element number. A few expressions get longer, so I will rewrap them, such as the tilt atan2 and P0Error's return. I also need to check the remaining element-table users elsewhere in the project for leftover literals of these same columns.

A test should pin the behaviour, not the spelling. Running the existing straight/straight, straight/arc and arc/arc gap cases should give bit-identical new part and rest lengths in kRowResult. The same goes for the failure paths: a zero-radius gap in ZolkGapLineLine, and the no-turn case in ZolkGapLineArc, still set I to kFailed and emit message 7. A compile-time check that each new constant equals its historical index would catch a mistyped value directly.